When two paths are passed to the launcher and the running editor cannot open one of them, the launcher does not exit while the editor's error message is on screen. It stays alive until someone dismisses the box. A script or shell that called the launcher is left waiting on a dialog it cannot see. The launcher should finish as soon as the editor has accepted the path, and the error should be reported on its own afterwards. Nobody should have to click OK before the launcher returns.

Today the end-to-end test for two paths that arrive as one only passes because it presses OK on the editor's message box before it waits on the launcher. Its comment says plainly that the launcher waits while the editor reports the path it cannot open. So the hand-off from launcher to editor is probably synchronous with opening the file: the editor answers the launcher only after the open attempt, and the modal message comes before that answer. I want the editor to take the path and answer first, and only then try to open it and show any error. The launcher then exits with code 0 while the message is still up.

That fix sits in the editor and the hand-off code, which still need a look. In the test, I reorder things so the launcher is waited on while the box is still open. I assert that the box is still visible after the launcher has exited, and I press OK only after closing the launcher handle. The existing checks on the box text (the "Error, cannot open the file" prefix and the a.txt inner quotes) and on the "Untitled" tab caption stay as they are.

For the wait I use half of handoff::kHandOffTimeoutMs instead of a fixed 10000. Otherwise the launcher could give up on an unresponsive editor after its full timeout, still exit, and make the test pass for the wrong reason. Waiting less than that timeout shows the editor really answered. For this I include platform/hand_off.h, so the constant has to be reachable from that header.